Quick play, pages play and text play each declare their own identical struct for the toolbar toggles (loop, pause, invert X, invert Y). Each also copies those toggles into the live state in its own way and in a different order. Callers and tests have to use a different type for every player. One shared toggle type, applied the same way by every player, would cut the duplication and keep the players from drifting apart.

Right now QuickPlayButtons, PagesPlayButtons and TextPlayButtons are field-for-field the same: loop, pause, invertX, invertY, all defaulting to false. Quick play has ApplyQuickPlayButtons(live, buttons), which StartQuickSegmentPlay calls. StartPagesPlay and StartTextPlay each store the four fields into live.control.loopPlay, live.control.paused, live.settings.invertX and invertY by hand, in different orders. I could keep the three structs and just share one apply helper, but the types would still be duplicates, and a caller such as PlayIlda or PlayPages would still need a player-specific type for the same four booleans.

So I'll move a single PlayButtons into its own header, output/play_buttons.hpp, with ApplyPlayButtons(buttons, live). Each player header includes it, and the three old structs and ApplyQuickPlayButtons go away. StartQuickPlay, StartQuickSegmentPlay, StartPagesPlay and StartTextPlay change their signatures. Their callers, including PlayIlda, PlayPages and these tests, switch to PlayButtons. The stores are relaxed and independent, so a single order is fine. The tests should keep pinning that loop = true reaches the live state and that each player still starts.